The test sources have drifted from the project's formatting rules. In the byte-for-byte object stream test, the `expected` initializer sits on one line far past the column limit. The wanted outcome is for these files to match what the formatter produces, so a formatting check passes and later diffs stay small.

In `PlainRootObjectByteForByte`, `expected` is built by a single call to `streamBytes`. Its brace list holds two `streamNameEntry("kxBaseClass")` pieces and four four-byte groups, all on one line. The line probably exceeds the column limit the formatter enforces, and the nearby test files show the same drift. In one, a continuation line of `stringRecord` is not aligned under its opening brace. In the same file, an `objectBytes` initializer runs too long. I want the layout the formatter itself gives. For `expected`, that puts each element on its own line, aligned after `streamBytes({`.

I am not restructuring anything. One option is to pull the pieces into named locals, but that changes more than layout and invites review of the meaning. Nothing about behaviour changes. The element order stays the same, so the byte sequence is identical and the `ASSERT_EQ(expected.size(), 48u)` check still applies unchanged. No new test is needed. The existing tests passing after the reformat, plus a clean formatter run over the test files, is the confirmation.